The sources no longer match the project's formatting rules. In this file one include is out of alphabetical order, and a long message call is wrapped differently from what the formatter produces. Code should be reformatted to the house style so formatter checks pass and future diffs stay small, with no change in behaviour.

Right now the include block puts "serving/valdrinbas.h" ahead of "platform/addon.h", which breaks alphabetical order within the group. In Form3::Label1_Click, the OperatorMessages::show call for a failed save keeps its arguments aligned after the open parenthesis and puts .arg(written.error) on a line of its own. The formatter probably prefers to break straight after the open parenthesis and keep the chained .arg on the end of the second string literal. I'm only going to reorder and rewrap. The message text, the early return when written.ok() is false, and the close() call all stay exactly as they are. Hand-tuning the wrap in some other way would just get reverted the next time the formatter runs.

The same pass also affects other files. The askAfterFailedSave definition in the operator messages source now fits its parameters on a single line. That suggests the column limit lets these longer lines through, so the new wrapping here should be stable. Because nothing behaves differently, no new test is needed. A formatter check run in dry-run mode across the tree should come back clean, and the build should still succeed with the reordered includes. That depends on neither header relying on the other being included first, which is worth a quick look.